The splitter test moves the list pane to 70 percent, which probably matches the form's starting list share now. A broken drag handler would then still pass. The test should use a position that differs clearly from the default, so it shows the user's split is recorded and kept through a resize.

The test first checks ListPercentFor clamping: 3 becomes 10, and 50 with a zero total gives 50. It then sets Splitter2 to a 70/30 split of its height and calls Splitter2Moved. It expects FListPercent within 1 of 70. After resizing the form to 760 by 560, it expects ListView1's height to track Splitter2's height times FListPercent, within 3 pixels. If FListPercent already starts at or near 70, probably because the default changed elsewhere, the first check proves nothing. It would pass even if Splitter2Moved ignored the splitter. The resize check would also pass just from the default.

I want a value that is inside the 10 to 90 clamp and well away from any likely default. I pick 60/40 and expect FListPercent within 1 of 60. Integer division of the total may cost a pixel, which the tolerance of 1 covers. The resize assertion stays the same; it now checks the moved value rather than the default. I should still confirm what FListPercent is set to at form creation, to be sure 60 is distinct.